A payment term whose percentage share is tiny, such as 1e-7, currently gets no description at all. Its stored text is in exponent form, and the reader does not accept that as a number. Such terms should be described like any other, with the share shown in a short, readable form.

Today `decimal` writes whole numbers below 1e15 as integers and everything else in shortest form. For 1e-7 that is "1e-07". `number_through_text` mirrors how RTrimN and parse_number read a number column: it rejects any text containing 'e', 'i' or 'n'. So a tiny share reads back as no number, and the description comes out as nullopt. The fix belongs on the writing side. I'll have `decimal` try `std::chars_format::fixed` into its buffer and use that whenever it fits. Only when fixed notation overflows does it fall back to the shortest form; per the new comment that is around 1e31 or 1e-31, and no payment term holds such a value.

With that in place, every finite number reads back. `number_through_text` then reduces to rejecting inf and NaN, which I check with `number - number != 0`, and it still folds -0 to 0. The description builder still formats the share in general form, giving "1E-07", five characters. The test should pin the "percentage tiny" case to "Num.1 Rb (1E-07%/100%) 30GG-FM" rather than nullopt.